Pressing F4 (Reload) twice in a row on a large plain-text file is far slower than the first reload. The second reload has to fill a window that replaces one just destroyed, and that fill is much slower than opening the file in a new page. The reload benchmark only times one reload per file size, so this case is never measured. The benchmark should also time an immediate second reload and report it against the new-page time. It should flag the document as incomplete if that reload fails or leaves the wrong text.

The benchmark writes a file of each requested size and opens it in a new page. It then reloads it once through mnuReloadClick when InReloadMode holds, and checks that the active editor is unchanged and holds the full text length. It prints size, new-page seconds, reload seconds and their ratio. That covers a reload into a window after a fresh open, but not a reload that follows a reload. The second case is the slow one under Wine. Each reload destroys the large control, and the next fill lands in the memory that control gave back. There the heap's free-list search dominates, and the cost grows with the piece size handed to the control.

The fix for the slowness itself is elsewhere: smaller load pieces in RichEdit, and filling the fresh window hidden. This benchmark has to show whether that fix works. So right after the first reload I start a second timer and call mnuReloadClick again under the same InReloadMode guard. If reload mode is gone, I mark the run incomplete instead of timing nothing. Then I check again that the active editor is still the same object and that its TextLength equals the text size. The row gains two columns, "F4 again" and its ratio to the new-page time. The header matches that format, and the incomplete note stays at the end of the row. The page is still deleted afterwards as before.

The opening comment should say the benchmark now times a reload and then a second one straight after. What the run should pin down is that the second-reload ratio stays near the first rather than several times higher, across the default sizes and any given on the command line.